The path helpers getFileName and getBaseName live in the file-list module under the filelist namespace, yet the engine, the console view and the fuzzers all use them for plain path splitting. They should be shared base utilities, so these callers stop depending on the file-list module.

Here, ConversionRun::State::convertHead picks the piece base name by passing filelist::getBaseName(settings.input) to pieceNames.choose, together with the output folder and extension. That makes the conversion engine depend on the file-list module for a small string helper. The helper only looks for the last slash and the last dot, and a leading dot keeps the whole name. It has nothing to do with file lists. Moving GetFile into base and dropping the filelist namespace, so it sits directly in sonvark, is better than leaving a forwarding header behind. The helpers are small and the callers are few.

In this file I switch the include to base/GetFile.h and call getBaseName unqualified, which works because the code already sits inside sonvark. The console view, the fuzzers and the moved GetFile test need the same edits. I still need to check the build files for the moved source. The existing test cases for names and base names should pass unchanged in the new namespace, which pins down that the behaviour did not change.